Mnemonic codes for names are built one character at a time, so polyphonic characters always take their standalone reading. 白术 becomes "bs" when it is read bái zhú, 重庆银行 becomes "zqyh" instead of "cqyh", and 长春 gives "zc". Users who type the code the way the word is actually pronounced find nothing. I want a second code that reads known words as words, using each word's own initials and the usual per-character initial for everything else. Names that contain no such word should give the same code as they do today. The existing first code must stay exactly as it is.

Right now `PinyinInitials(const QByteArray&)` walks the GBK bytes. A byte of 0x81 or above takes the next byte with it if there is one, and otherwise the byte stands alone. For each step it asks `ReadingOf` for the reading and appends that reading's first letter. It never looks past a single character, so a polyphonic character always gets the reading from the character table, whatever its neighbours are. The header is getting a sorted word table, `PinyinWords`, where each entry holds a word's GBK bytes and its initials, one letter per character. What's missing is a second code built from that table.

I'll turn the loop into a shared internal `Initials(gbkBytes, byWords)`. The existing `PinyinInitials` calls it with false, so its output can't change. The new `WordInitials` calls it with true. I'll switch the text to a `std::string_view` so prefixes can be compared cheaply. When `byWords` is set and the step is a two-byte character, `WordAt` looks for the longest table word that the remaining text starts with. On a hit, it appends the word's initials and jumps past the word's bytes. On a miss, it falls back to the per-character letter. Word matching only starts on a character boundary the loop has already found, so a word can never start halfway through a character. Taking the longest match lets 长春西汀 beat a shorter 长春 entry when both exist. I'm choosing a sorted table with binary search over a hash map or trie because the table is constant data with a stated order. `lower_bound` on the first four bytes (two characters) finds the block of words that share that pair. Then I scan forward while `starts_with(pair)` holds and keep the longest word the text really begins with. Text shorter than four bytes can't hold a two-character word, so I return null early. Single-character entries are therefore never matched, which seems right, since those are the character table's job.

There are a few edge cases. A trailing lone lead byte has step 1, so it skips the word lookup. ASCII in the middle of a name, as in 重庆太极0.5g, passes through unchanged. Words whose word reading agrees with the character table, such as 厚朴, give identical codes either way.

Tests should cover word readings against the first code across a good spread of names. They should also check that the table is sorted, since the binary search depends on that, and that each entry really differs from its per-character reading. Callers that store and search codes, such as the lookup dialogs, probably need to store and match both codes. That still needs a look.